The window accessibility test checks that expected controls have names and that no visible control is nameless. It never checks whether a keyboard user can reach the controls. A button or edit field that cannot take focus passes today, yet keyboard-only and screen-reader users cannot operate it. The test should fail whenever a visible control a person operates cannot take the keyboard focus.

Today CheckWindow walks every accessible node in the window. It skips invisible nodes and those whose role IsControl does not accept, and it expects each remaining node to have a non-empty trimmed name. Nothing looks at the focusable state, so a control with no focus policy passes as long as it is named. IsControl is the wrong list to test focus against, because some roles it accepts are probably labels or static text that are fine unfocusable. So I want a separate, narrower role check for things a person actually operates: buttons, check boxes, radio buttons, combo boxes, editable text, links, tables, lists and trees.

Inside the existing loop, after the name check, I'll expect iface->state().focusable for those roles. The message should name the object so a failure points at the widget. Because the check sits after the invisible and IsControl skip, hidden widgets are never checked, and only roles that pass both filters are. Some windows may then fail. That is a real finding, but it still needs a look at the widgets themselves.